The shape file's `VerticalGradient` spells out its own per-channel colour interpolation. Meanwhile an identical blend lives in the PNG/button module, which is an odd home for a basic colour operation. Colour blending should have one definition, living with the shapes and paints, that both the gradient and other callers use.

Today `VerticalGradient` clamps t to the range 0 to 1 when y1 differs from y0, and uses 0 when they are equal. It then builds an `Rgba` by hand, interpolating r, g, b and a linearly. `Mix` does the same arithmetic in the module that declares `Save` and the button writer. So the formula exists twice, and the general-purpose helper sits beside PNG output. I will move `Mix`, declaration and doc comment included, into the shapes header next to `VerticalGradient`, define it in this file, and have the gradient call it. The old definition and declaration go away so nothing is defined twice.

The arithmetic is the same as before, so results should not change. Existing callers of `Mix` probably reach it through the save header now. They need a look: each may have to include the shapes header. A test should check that the gradient gives `from` at y0 and `to` at y1, and clamps outside that span. Alpha should be interpolated too. With y0 equal to y1, the gradient should yield `from`.